The calendar has two importers: one for a single .ics file going into the store, and one for a folder-backed calendar. Each has its own copy of the rule that decides whether the file's copy of an event is newer, the same, or older than the copy here, and each has its own code that turns those decisions into added, updated, unchanged and older-in-file counts. The copies already differ in naming and could easily drift apart in behaviour. Both importers should follow one rule and one way of counting, so their previews and results always agree.

The folder importer decides each item in `decide`. A UID it doesn't know becomes an Add. A file whose text matches the stored file byte for byte is Unchanged. Otherwise `isNewerHere` reads SEQUENCE and LAST-MODIFIED out of the stored text and checks whether the stored copy wins. It wins on a higher SEQUENCE, or on the same SEQUENCE with a later LAST-MODIFIED when both values are present. A win makes the item OlderInFile, and anything else is an Update. A private `Verdict` enum and a static `tally` then add occurrence counts into `ImportCounts`. The store importer has its own anonymous-namespace `Verdict`, its own `compare` with the same SEQUENCE-then-LAST-MODIFIED logic, and its own free `tally`. It is the same rule written twice, with different enum spellings.

I'll move the verdict enum to the shared importer header. Next to it go a free function that takes the file's item plus the SEQUENCE and LAST-MODIFIED found here and returns Update, Older or Unchanged, and a counting method on `ImportCounts` itself. The store importer's `compare` keeps its own Add check for an item with no identities and hands the rest to the shared function. Its `Verdict` becomes an alias, so the rest of that file hardly changes. The folder importer drops its private enum and `tally` from its header. `isNewerHere` becomes a thin wrapper that asks whether the shared verdict is Older. Putting the counting on the struct fits better than a shared free `tally`, because both preview and outcome types derive from `ImportCounts`, so `preview.count(...)` and `outcome.count(...)` read naturally.

The folder importer must keep behaving exactly as it does now. Checking the wrapper against the old code: when the sequences differ, Older means the stored sequence is higher, which is the old test. When they are equal, Older needs both LAST-MODIFIED values non-empty and the stored one greater, which is also the old test. Equal or missing timestamps give Unchanged or Update, never Older, so the item still falls through to Update. I'm deliberately leaving the text comparison in front of the version check. In the folder importer, identical versions with different text still count as an Update, while in the store importer that case is Unchanged. Unifying that is a separate decision. A missing SEQUENCE still parses to 0 through `toInt`, as before.

Elsewhere, the store importer's `preview` and `apply` switch from `tally` to the method, and the folder importer's `preview` and `apply` do the same. The folder's `Decision` struct now holds the shared enum, and OlderInFile becomes Older everywhere. I still need to search for any other users of either `tally` or the old enum names, including tests.

Tests should go through the folder importer's preview and apply. They should pin down these cases: a higher stored SEQUENCE counted as older-in-file and not written; a lower one updated; equal SEQUENCE with a later or earlier stored LAST-MODIFIED; equal SEQUENCE with one LAST-MODIFIED empty, which must update; and byte-identical text counted as unchanged. Each count must be weighted by occurrences. The same version cases through the store importer should yield matching counts, which is the point of sharing the rule.